Graph traversal blows up on real data. Ordinary text links each memory to dozens of others, so by the second hop the walk reads the links of every frontier node, which is roughly seeds × degree × degree rows. The walk keeps no more than 50 hits anyway. Each hop should read links only from a bounded number of the most promising frontier nodes. Ties should be broken deterministically by frontier order. On graphs whose frontiers already stay small, the result should not change at all.

Today, traverse builds frontierIDs for each hop, collapses duplicates into parentScores by keeping the maximum score, and passes every identifier to fetchEdges. fetchEdges batches the parameters under kMaxParameters (999). It handles huge inputs correctly but does nothing to limit them. Up to kMaxHops (3), the frontier grows by the average degree at every hop. The later work all goes to links whose targets mostly fall below the 50-hit cutoff, since scores halve per hop and are multiplied by parent score.

I'll cap the expansion right after parentScores is built and before fetchEdges is called. The cap applies only when parentScores.size() exceeds 50, which leaves small frontiers untouched. A helper takes the unique frontier IDs in order, sorts them with stable_sort by descending parent score so equal scores keep frontier order, and keeps the first 50. It then filters both frontierIDs and parentScores against that kept set, so the later edge handling still sees a consistent parent map and the frontier stays in its original order. I chose to rank by parent score rather than cut arbitrarily or lower the hit limit. Children's scores scale with the parent's score, so the best parents are the ones that can produce hits that survive the cut. The resize shortens the list because the caller guarantees there are more than 50 unique IDs.

Tests need to cover both sides. The existing huge-frontier test should now return 50 hits, the leaves of the first 50 equally scored seeds. A randomized comparison against a reference unbounded walk, on tangled graphs with frontiers of at most 50, should confirm that the results match exactly.